When a parameter is recorded into a change set, nothing marks the parameter itself as changed. Anything that relies on a parameter's own changed state or version, such as audio-side copies or host automation, can therefore miss edits. Every recorded change should move that parameter's version on exactly once.

Today `CAudioParamChangeSet::add` only appends the run to `m_runs` if it is not already there. The parameter in `run.param` is never told it changed. Consumers that track a per-parameter version, probably the engine's audio-side copies and the derivations built for filters, cannot tell that a value moved. The fix is to call `markChanged()` on the parameter in `add`, which means including the param header.

I call it on every `add`, even when the run is already in the set. A second edit to the same run is still a new change and should bump the version again. `merge` is the tricky case. It currently forwards to `add`, so folding one set into another would mark every parameter a second time, although each run already bumped its version when it entered `other`. So `merge` does its own deduplicated push without marking. A test should check that `add` bumps a parameter's version and that `merge` leaves it untouched. It should also confirm that the union of runs stays free of duplicates.